`corvane jpeg` quietly overwrites whatever file already sits at the output path. The default is the input name with a `.jpg` extension, so running it on `photo.png` replaces an existing `photo.jpg` with no warning. It already refuses to write over the input itself, but any other existing file is lost. The command should refuse when the output exists and say so, unless the user explicitly asks to replace it with `--force` (or `-f`). The usage text should document this.

Right now `Run` works out the output path from `-o` or from `StripExtension(input) + ".jpg"`. Its only check is `SameFile(input, output)`, which stops a run that would write over the source. Any other file at that path is replaced. Because the default name is derived from the input, a user can easily clobber a JPEG they had already made, without ever typing its name.

I'll add a boolean option under the spellings `--force` and `-f` to the options passed to the parser. Right after the same-file check, when `--force` is absent, I'll test whether the output already exists. If it does, I'll print "corvane jpeg: OUT exists; pass --force to replace it" and return 1, the same way the same-file refusal reports. For the existence test I'll use `fs::symlink_status` with an `error_code`. That way a dangling symlink at the output path still counts as taken, and a stat failure doesn't throw. In that failure case the status probably reads as not existing, so the run proceeds.

The check is made before writing, not at write time, so a file could still appear in between. Closing that gap would mean creating the file atomically. The file helpers seem to be gaining a create-unless-taken operation, but whether the JPEG writer can use it still needs a look, so for now I'm keeping this to the up-front check. The usage line and the options text both need the new flag.

Tests should pin down four cases. An existing output is refused with exit 1 and the file is left untouched. The same run with `--force` or `-f` replaces it. A missing output is written without the flag. The same-file error still takes precedence even when `--force` is given.